When a composition replaces an earlier site or package in the target folder, removing the old content can take a long time for a large site. During that time the progress bar stands still and there is no message. The user should be told that the new content is already in place and that the old content is being cleaned up. The bar should advance to 100 while this happens.

Today the HTML compiler calls m_work.Commit and then ShowProgress("", 100), and the TVK compiler's CommitPackage calls Commit without reporting anything. The composing folder is getting a Commit that takes an IProgress and reports the removal of the replaced content after the new content is in place. The compiler side needs to pass a reporter that shows those positions under a fixed text, ReplacedText. That text says the result is already in the target, because the run has completed and a cancel no longer undoes it. DiscardWorkFolder already has a local reporter class that maps positions onto DiscardText. Rather than write a second copy, I am hoisting it into a private nested class that takes the text, CRemovalReport, and using it for both the discard and the commit.

A new protected CommitWork(keep) builds the reporter with ReplacedText, calls Commit with it, and finally reports 100. The explicit 100 matters because when nothing was replaced, no removal is reported at all, and the bar should still finish. Both call sites switch to CommitWork. The test belongs at the composing-folder level. It should check that every report comes only after the commit is done and the new page exists, that there are enough reports to move the bar, that the positions are sorted and end at 100, and that nothing of the old content stays beside the target.